Case-insensitive name and extension comparison is written three separate times. One copy hand-rolls a tolower loop and two call the platform's strncasecmp. Any of them can drift from the others, and the strncasecmp ones tie the code to a POSIX header. Matching should behave the same everywhere, from one shared definition.

Right now the routing file has its own same_letters, which compares sizes and then lowers each byte through an unsigned char cast. extension_starts_with checks the length itself and then calls same_letters on a prefix. The format-table lookup has same_extension and the job-key lookup has same_name. Both of those compare sizes and then call strncasecmp from strings.h. The three copies mean the same thing, but nothing forces them to stay that way, and strncasecmp is not standard C++.

I'm moving the logic into a shared text_util header. It gets an equal_ignoring_case for the whole-string matches and a starts_with_ignoring_case for the prefix case. extension_starts_with then becomes a direct call, and the includes for cctype and strings.h can go. The new prefix helper has to keep the existing rule that a lead longer than ext is false, and an empty lead should still match. Tests should cover mixed-case equality, unequal lengths, prefixes longer than the subject, empty strings, and bytes at 0x80 and above, so the unsigned-char handling carries over.